Two test fixtures each carry their own private copy of the same state save/load helpers. One is in the preset host tests and one in the state tests. Both drive the host's "state" command with --set and --save, then reload with --load and parse the JSON. The copies have already drifted. One returns the parameter list and the other returns the whole JSON. One writes numbered files and the other always writes "state.bin". I want a single shared way to round-trip plugin state in tests, so that fixes and behaviour stay the same across suites.

Right now PresetHostTest has its own saveState, which takes a plugin path and a list of settings. It builds the "state" argument list with a "--set" for each setting and a final "--save" to a file named from an incrementing saves counter. It checks for exit status 0 and returns the file. Its loadState runs "state" with the current parameter's path and "--load", parses the output, and returns parameterList of the JSON. StateTest has near-identical save/load methods. Those always write "state.bin", always use GetParam().path, and return the raw JSON. This duplication is the problem: two diverging copies of host-invocation code.

I'm moving both helpers into HostTest, the common base, as protected members. saveState takes a pluginPath and settings, numbers files with a private stateCount (as render does with renderCount), and keeps the exit-status expectation. loadState takes the plugin path explicitly, because the base has no GetParam. It returns the full parsed JSON rather than the parameter list. That matches what info returns and lets callers that need more than parameters use it. To avoid a third copy of the exit-check-and-parse code, I'm factoring it into a small anonymous-namespace parseInfo that info also uses. As a side effect, the load path now reports the parse error message as well as the output.

Callers change accordingly. In PresetHostTest, StateRoundTripRestoresEveryParameter wraps loadState in parameterList, and the fixture's saves counter goes away. In StateTest, the fixture body empties and both tests pass GetParam().path. Numbered files mean repeated saves in one test no longer overwrite each other. The existing round-trip tests should keep passing unchanged in what they assert.